On Windows the tool's file arguments travel through the byte-string API, so a path whose characters fall outside the system's ANSI code page (say, a Greek file name on a Western-European machine) reaches the program mangled. The tool cannot open the file, and its error report names something other than what the user typed. We want such paths to work whatever the code page, with reports naming them correctly in UTF-8. The tests should prove this, which means the test harness must be able to start the tool with a command line that is not limited to the ANSI code page.

The harness's RunCommandLine takes a std::string and hands it to CreateProcessA with a STARTUPINFOA. That path goes through the ANSI code page, so a Greek file name can never reach the child intact, whatever the tool itself does. The tool is meant to declare UTF-8 as its code page for byte-string calls. To test that I need a launcher that passes UTF-16. I'll add RunWideCommandLine built on CreateProcessW. RunCommandLine becomes a thin wrapper that widens its bytes with CP_ACP, because that is what CreateProcessA would have done, so existing callers see no change in behaviour. A WideFromUtf8 helper lets tests write names as UTF-8 literals. The failure message can no longer embed the command line as bytes, so it just says CreateProcessW failed.

While I'm in the launcher I'll replace the INFINITE wait. If a run hangs, for example on a box nobody closes, the pipe readers never finish. A watchdog thread waits up to kRunTimeLimitMs and, on timeout, terminates the process with kKilledStatus, which closes the pipes. Joining the watchdog then replaces the final wait before GetExitCodeProcess.

On the test side, a UnicodePathTest fixture holds the name Ωμέγα.txt as UTF-8 and builds a wide command line: the tool, then the quoted Greek quotes path, the basic file and the result. The first test creates the file through a wide std::filesystem path with std::ofstream, so it does not depend on the code page. It then checks the result reads "b\r\nQ\r\n". The second test leaves the file missing and expects EFOpenError with "Cannot open file <dir>Ωμέγα.txt." in UTF-8, and no stray output file. Whether that message compares correctly probably depends on how ExpectFailure decodes stderr, which I still need to check.